The transceiver's connection handling has several loose ends. Whether a connection's input is read under its turn or announced to its server by message is fixed when the connection is added, so a carrier that connects before its server registers can be handled the wrong way. An idle notice acts even when traffic has restarted the silence since it was posted. A connection closed while its answer is still being made can be treated as idle, or lose its pending output. Input news, idle detection and closing should follow each connection's current state.

Today `_addTCPSocket` copies `_readsUnderTurn()` into `record.readsUnderTurn`, and `_signalServer` uses that copy to choose between posting `kInput` and sending a bytes-arrived message. `_serve` then tries again: when the weak `record.server` is unset, it looks the server up by name under `lock`, and falls back to the copy only when no server is found. Two places decide the same thing, and they can disagree. The HTTP server's `_bufferSignaled` adds a third path. It posts `kInput` to the record when a message arrives, which only matters because the message path and the turn path are tangled together.

I want one decision, made by the turn holder. `_signalServer` will always post `kInput` when the connection sits in a transceiver, and will call a separate `_tellServer` only when it does not. `_serve` computes `underTurn` from `record.server.lock()` alone. After `_take`, if the server does not read under the turn and the news carries `kInput`, it calls `connection._tellServer()`. With that, `readsUnderTurn` on the record, the by-name lookup in `_serve`, the null-server fallback to `kCannotServe`, and `_bufferSignaled` can all go. When `underTurn` is true the server is non-null, so `_serveConnection` is called directly. A connection whose server is missing simply gets messages addressed by server name. `_post` also becomes simpler. Outside a transceiver it no longer takes the news and leaves; it drops the news without posting. I still need to check that nothing relied on the record having the news taken in that case.

Idle handling has a race. Housekeeping calls `isTimedOut()`, which probably re-arms or otherwise changes the timer, and then posts `kIdle`. By the time the holder takes that news, traffic may have restarted the silence. Housekeeping should only read `deadline().expired()` and post. `_take` should honour `kIdle` only if the deadline is still expired at that moment, so the holder is the one that judges the silence.

In `_close`, the closing connection must keep counting its output as traffic. The close request clears the active flag, so I set it back with `setActive(true)`. While an answer is still being made, I clear `record.deadline` to 0 instead of leaving whatever was armed before. The linger time should start only once the answer ends. Without an answer, `_armDeadline` with `kCloseLingerMicroseconds` stays as it is. I need to confirm that the place where an answer ends arms the linger for a closing connection.

`_removeTCPSocket` and `closeConnection` each repeat the same locked lookup in `sockets`. I'll fold that into a small `_entered(name)` helper that returns null when the connection is absent, and keep the served-here versus `_post` split. In `_addTCPSocket`, the `server->second` null check goes away along with the cached flag. I should also see whether `KrConnectionPhaseMayBecome` needs to stay public. It only serves the assertion in `_setPhase`, so it can become file-local.

A test should drive a real connection into reading, answering, closing with a held answer, and lingering. It should post each kind of news as the loops, housekeeping or an answer maker would, then check the resulting phase, whether the connection is still registered, and whether the held answer was cancelled. That pins down the phase table. Further cases should cover these: a stale `kIdle` posted after fresh traffic must not close anything; a connection closed mid-answer must not idle out before the answer ends; and an answer whose start throws must not leave the connection stuck.